The screenshot tool can only picture the main window after an analysis, with one of its result pages shown. The program now has Analysis > Verify result file, and the documentation needs a picture of that window too. Today it has to be taken by hand, and it drifts out of date whenever the window or its messages change. I want the tool to also produce a picture of the verification window for a given result file. The options should be compared and every image analysed again, so the picture shows the full check. The options file I pass must not be altered.

Today the screenshot tool loads an options file and opens IMAGE in the main window. It waits for the analysis, then switches the tab widget to the named page (Chart by default), optionally resizes the window, and grabs it to OUTPUT.png. It accepts between 3 and 6 arguments, and an optional language file can replace VXLang.ini. None of this reaches the new Verify result file window, so I need a second invocation form.

I'll keep the argument bounds as they are. The new form is IMAGE OPTIONS OUTPUT.png --verify RESULTFILE [LANGUAGEFILE]. The literal --verify sits in the TAB position and RESULTFILE in the SIZE position, so LANGUAGEFILE stays in the same slot as in the ordinary form. I detect the form with argc >= 6 and argv[4] equal to "--verify". The usage text gains the second line and a sentence explaining it. The verification needs the program in its normal state, so I branch only after the existing check that the image was analysed. That branch returns from a separate function, and the page selection and sizing never run for it. The earlier argument handling for SIZE does need a look, because in this form argv[5] is a result file, not a size.

I could call TFormVerify::Verify directly. Instead I'll fill FormOptions->EditResultFile with the result file and trigger ActionVerifyResultFile, exactly as the menu does. That way the picture shows what a user gets. The action handler takes CurrentOptions() and chooses between DefaultOptionsText and FileNamePart(OptionsFile) for the name in the findings. Before triggering, I tick CheckBoxOptions and CheckBoxReanalyse on the verify window, so the options are compared and each image is analysed again.

The options file needs care. The main window writes its position into the options file when it closes, and the tool closes it at the end. I don't want a screenshot run to touch the caller's file. I copy it with std::filesystem::copy_file into the temporary folder under the same file name and point window.OptionsFile at the copy. Keeping the name matters because the findings display FileNamePart of the options file, so the picture still names the real file. The temporary directory is fresh, so the copy should not collide. If the copy fails, copy_file throws rather than returning an error, and I accept that for a tool run by hand or by a build script.

Re-analysing every line takes a variable amount of time, so a fixed wait would be fragile. I connect to TFormVerify::VerificationFinished, set a flag, and spin the existing Wait helper in 10 ms steps until the flag is set. After that I add 200 ms for the window to settle. Then I grab the verify window, not the main window, and save it as PNG. If the save fails I report it on stderr and return 1. Otherwise I close the main window and return 0. One limit remains: if the signal were never emitted, the loop would not end, so the window must always emit it, even when the result file cannot be read.

For tests, I'd run the tool with --verify against a small result file and its options. I'd check for exit code 0, a written PNG showing the verify window with both boxes ticked, and an options file byte-for-byte unchanged. A run without --verify should still produce the Chart picture. A run with --verify and a language file should pick up that language.